Dragging tree list nodes does not go through the class library's drag-and-drop. There is no drag image of the dragged cell. Resting the pointer on a node's expand button during the drag does not expand it, or, with the collapse option on, toggle it. Users expect to open branches mid-drag to reach a drop target. The drag should also start and end cleanly, leaving no stale node or image behind.

The tree list already has a dragging state, a drag node and a drag-scroll direction. Node dragging needs to hook the control's drag-and-drop overrides: DoStartDrag, DragOver, DoEndDrag and GetDragImages. These live in the header with the implementation in a separate node-drag source file. DoStartDrag takes the focused node as the drag node and enters tsNodeDragging. It builds a drag image list through a virtual CreateNodeDragImage so descendants can draw their own. The image is the cell widened by 26 and heightened by 6, with dotted frames, the node images and the drag text. DoEndDrag returns to tsNormal, drops the image list (GetDragImages then returns nullptr) and clears the drag node.

For expanding, DragOver does a hit test at the pointer. On an htButton hit with tlxDragExpand set, it records the node in FDragExpandNode and starts window timer 101. The timer is routed from WM_TIMER in the editing dispatcher, ahead of the editor timer check, into DragExpandTimer. That handler acts only if the node is still under the button. It expands the node, or toggles it with tlxDragCollapse, and doubles the wait. When the pointer leaves the button, the timer is killed. FDragExpandNode is a raw pointer, so NodeDeleted and ClearNodeReferences must null it. The test should pin down several things: the image width, the expand node and running timer, toggling across three ticks, that nothing happens and the timer stops after leaving, and the clean end state.